The card's write-back identifies each column by a spelled-out string. Typing "Picture" or "Video" wrongly still compiles and only fails when the card is stored. The picture/video window uses the same strings, and it also decides which field to mirror by comparing names. Columns should be named by the database's own column definitions and used as table rows, so a wrong column cannot compile.

Right now frmImage keeps kPictureColumn and kVideoColumn as QStrings built from card::Column(...).Name(). StoreName takes such a string. It picks the mirror field by comparing that string against the picture name, and it passes the name to editing::StoreCardChanges. There, ChangedOnCard looks the string up again with card::FindColumn and silently skips any name it does not find. A misspelled column would therefore store nothing, and no error would say so. Since CardColumn now carries a questions::Column in place of a const char*, every reader can hold the row itself. StoreCardChanges takes pointers to rows, and the Change record drops its separate name.

For frmImage, I keep constexpr references to the kShown rows for Picture and Video. The mirror then comes from column.field(test), not from a name comparison. The restore reads test.Questions().Text(column.column), and choosing the window's own field compares addresses against kPictureColumn. This only works if card::Column returns a reference into kCardColumns, which probably needs a look. I could keep the strings and resolve them at the call sites, but that leaves the silent lookup failure in place. A test should store each card column one at a time and check that the row holds the card's value only after that column is given.